The C++ sources are formatted inconsistently. Some files attach `*` and `&` to the type and others to the name. Class and struct braces sit on the same line. Some declarations and conditions run far past a readable width, and `#include` blocks are not in order. Every touch-up therefore mixes real edits with incidental reformatting, which makes reviews noisy.

I want the whole tree, including tests, brought to one consistent Qt-like layout in a single pass, with no change in behaviour. From then on, diffs should show only meaningful changes.

Right now the database header declares things like `const QString& path` and `QList<const TableSpec*>`, and opens `class Database {` and `struct Written {` on the same line. It writes `template <typename Work>` with a space. Several signatures, such as `open`, `rows` and `throwEngineError`, sit on one very long line. The include block lists `QStringList` before `QSqlDatabase`, which is not alphabetical. The implementation file, the recordset code and the import window test show the same habits: long `||` chains in `engineNumberFor`, a long `for` header over the three `Schema::...FileTables()` lists, one-line lambdas, and `QSet` out of order among the includes.

None of this is a bug. It is drift: different parts were written with different habits, so any edit tempts the author to "fix" the neighbouring lines too. The cure is to pick one style and apply it mechanically everywhere at once, so the noise is paid for in one commit and never again.

I'd rather drive this with a formatter configuration than hand-edit. Hand edits would just reintroduce drift. The target is the usual Qt layout:
- pointer and reference marks bind to the name (`const QString &sql`, `TableSpec *`).
- class and struct bodies open their brace on the next line.
- `template<typename ...>` has no space.
- includes are sorted within each block.
- long parameter lists wrap with continuations aligned under the opening parenthesis.
- wrapped boolean chains start each line with `||`.
- assignments that do not fit break before the `=`.
- lambdas with a body are expanded onto their own lines.

Trailing comments such as `// table sources` get realigned but keep their text. The formatter only moves whitespace and line breaks, so semantics stay the same. The one exception is include order, which I'll treat as safe only because these are self-contained Qt and system headers.

There are edge cases to look at after the run. In `fileIdentity`, the declaration `struct stat info {};` is parsed by the formatter as if it were a struct body, and comes out as `struct stat info` followed by `{ };` on the next line. It still value-initialises a local `stat`, but it reads strangely. I need to confirm it compiles unchanged and decide whether to leave it. The `[[noreturn]]` declaration and the `decltype(work())` trailing return in `reopeningOnce` must keep their meaning after wrapping. Macros like `Q_OBJECT` and `QVERIFY2` should stay where they are inside the test class. Comments that hit the column limit must not be reflowed in a way that changes their wording.

Nothing else has to change by hand. Every source and test file in the project should go through the same pass, so no file is left in the old style; the ones here are part of that sweep. No public name, signature or behaviour changes, so callers are unaffected.

For verification, the build must succeed and the existing test suite, including the import window tests, must pass untouched, since the logic is the same. I also want a check that running the formatter a second time over the tree produces no further changes. That idempotence is what keeps future diffs clean, and a CI step enforcing it would stop the drift from returning.